Plotting several measured kinds of one channel from a sorted recording is too slow on long recordings. On a year of 1-minute records, the first visit to the Voltage and Amps page and the Energy page stays above the 1 s goal on one core. Span changes (From, To, Zoom In) on those pages are also slow. The sorted path should get faster, so that these pages meet the goals on both the 10-minute and the 1-minute year. Each kind's windows must stay exactly what AgregaMedidas gives for that kind alone.

For a sorted list, AgregaSeriesConjuntas calls VentanasDeClase once per kind. Each call reads that kind's positions from the list's index of kinds and starts at the first one at or after `inicio` with a lower_bound. It then adds each of the kind's records to the open window. To find each window's end it uses PrimeroDesdeGalope over all records, because a window ends at the first record of any kind that reaches `v.fin`. In theory the cost depends only on the kind's records and windows. In practice, for pages that plot several kinds of the same records, every kind scatters reads across the whole list. Each kind also repeats the same galloping over the same records. On the long 1-minute year this adds up, and the benchmark measurements to be written into the benchmark file's header comment should show it.

I am replacing the per-kind visits with one sequential walk over [inicio, fin), shared by all the kinds. A table of 256 pointers maps a kind, cast to unsigned char, to its window. I track the earliest end among the started windows. Each record costs one time comparison and one table lookup. Only when a record's time reaches that earliest end do I scan the windows. In that scan, every started window whose `fin` is reached is emitted and reopened at that record's time, and the earliest end is recomputed. A kind's first record starts its window and lowers the earliest end if needed. Records of kinds with no window are still checked against the earliest end before I skip them, because any kind closes windows. This keeps the rule that the old code and AgregaMedidas follow. Reopening at the reaching record's own time also matches what the old `abre(cierre)` did. I chose one linear pass over keeping the index with smarter jumps, because the extra work was the repeated scattered access per kind, and a linear pass touches memory in order.

Edge cases need checking. Windows already started before the call still seed the earliest end. The old code emitted them at the kind's first record in the span, but they probably arrive unstarted. The last window is still not emitted here, as before, so the caller keeps that job. A kind absent from the span never starts. The cast to unsigned char assumes every kind value fits in 256 entries. That needs a look at the kind type, since two kinds that share a low byte would collide.

With its only outside caller gone, PrimeroDesdeGalope leaves the header and becomes a file-local helper next to the code that still uses it. Its declaration comment moves with it. The header comment of this aggregation must stop claiming that a sorted list is not walked and that kinds go through the index of kinds. The includes for cstdint and the direct vector include here are no longer needed. I will also record the before and after timings in the benchmark comment.

Tests should compare each kind's series with AgregaMedidas on sorted lists. Important cases are records of other kinds, including kinds no window asks for, that close a window, and several windows closing on the same record. Other cases are kinds that start late in the span, a span boundary that cuts through a window, and an empty span.